In the Qt build, the Open, Save, Save As, Rotate Clockwise and Rotate Counter-Clockwise commands do nothing: nothing answers them. Users expect them to open the file dialogs, save the current image and turn it. Without them the viewer cannot be used for basic editing.

The handler table pairs each HandlerId with a lambda that calls into the Application. Today it covers navigation (PrevCB, NextCB and the rest), but it has no entries for OpenCB, SaveCB, SaveAsCB, RotCW or RotCCW. Those commands probably reach RunHandler and find nothing. I am adding small Application-owned parts: OpenCommand, Rotation and Saving. They are created in CreateMainWindow alongside Navigation and reset first in DestroyMainWindow. OpenCommand and Saving share a FileDialogs object owned by the Application, so the last folder and filter row persist across windows. The table entries then stay one-liners, matching the Navigator style: Open().Run(), Saver().Save(), Saver().SaveAs(), and Rotator().TurnBy(+1 or -1).

Rotation is driven by direction sign, not by two separate functions. That keeps clockwise and counter-clockwise in one place. A test should check that each new HandlerId reaches its part. The new toolkit dialog tests pin down several behaviours: the filter rows, the initial and selected row index, that a cancel returns an empty path, and that Save As replaces an existing file without asking.